Local variables of type FontSpec are called `spec` in some places. The benchmark also has a helper just called `Spec`, which reads like the type and doesn't say what it builds. Rename these so the names say what they hold: a font specification, built from a face in the benchmark's face table. This makes the font code easier to search and read, with no change in behaviour.

FontSpec values are built in three places. StyleFontSpec copies the face name and sets height and weight from the style bits. Its test checks height, weight and face name. The benchmark's helper fills faceName from kFaces[face], sets the height and sets weight 400. In all three the local is a bare `spec`. In the benchmark the helper itself is named `Spec`, and beside the type that says nothing. A search for `spec` also turns up unrelated hits. I'll rename the locals to `fontSpec`. I'll rename the benchmark helper to `FaceAt`, because what it does is pick a face by index into kFaces and give it a height.

This is purely a rename, so the logic must stay identical. That means the same face-name copy, the same zero at faceName[31], the same large and small height formulas with their 20 and 14 fallbacks, and the same bold and normal weight choice. In the benchmark, the Bench constructor and BM_FirstRunOfNewFont both call the helper and need updating. Both pass the same arguments, so results stay comparable with earlier runs. I'll grep for any other callers of `Spec(` probably left elsewhere. No new test is needed. The existing StyleFontSpec test already pins height, weight and face name for every case, and it should pass unchanged once its locals are renamed.